The frame-building test helpers are not formatted like the rest of the code. A couple of tiny functions sit on one line while their neighbours put the body in braces on separate lines. Bring them in line with the project's formatting so the style is uniform and later diffs stay free of formatting noise.

In `frame_bytes`, `put_u8` and `append` each have the whole body on the signature line. `put_u16`, `put_text` and `make_frame` put the opening brace on its own line with the body indented. The project's formatter settings probably disallow short functions on a single line. So the next format pass would rewrite these two anyway and mix that noise into unrelated work. I'll reflow them into the multi-line brace style. The statements themselves stay as they are: `put_u8` still pushes a single `std::byte`, and `append` still inserts `more` at the end of `out`.

The same pass touches other test files. One-line helpers like `good` get expanded there too, and calls or initialisers that run past the column limit are re-wrapped. That includes the `frame_bytes::append` call and the `uniform_int_distribution` constructor. There is no behavioural change, so no new test is needed. The existing frame and reassembly tests should pass unchanged, and a format check, if the project runs one, is what would keep this consistent.